When a message body contains a line that is just ".", the SMTP client sends it as "..." on the wire, so the recipient gets "..". Such a line then can't be told apart from a real ".." line. Every body line should be dot-stuffed exactly once, so the receiver gets the body back unchanged.

Today a lone "." is escaped twice. The message encoder already writes a line consisting of "." as "..". The client's transmission step then adds one more dot to every line that starts with a dot. So "." goes out as "...", and so does a genuine ".." line. After the receiver strips one dot, both lines arrive as "..", and the original body is lost. Dot-stuffing is an SMTP transport rule, so it belongs only in the step that writes the DATA section. I'll drop the encoder's special case rather than teach the client to skip already-stuffed lines. The client can't tell a stuffed ".." from a literal one, so that other route can't work. Encoder tests, and any other consumer of encoder output that may rely on the escape, still need a look.

The SendsEnvelopeAndStuffedDataAfterAMultiLineGreeting test should pin the exact wire bytes. The body lines ".", "..", ".x" must become "..", "...", "..x" between the unchanged lines "first" and "last". The data should still end with the blank line plus the "\r\n.\r\n" terminator, and the Bcc address hidden@x.test must still be absent.